The pedigree drawing canvas currently pulls in the sample pedigree checker so that it can enforce the builder's limits on children per family and families per pedigree. The canvas should enforce only its own storage limits. The editor dialog should still refuse drawings that the builder cannot turn into a sample.

Today CPedigreeCanvas::AddOffspring refuses once a family reaches kMaxSibs children. AddSpouse and AddParents refuse at kMaxBuiltFamilies. Both constants come from CPedigreeChecker, so the canvas header includes the checker and <algorithm>. Its tests also have to grow sibships and marriage chains specially around those limits (15 children, 15 families). That couples the plain drawing model to the sample builder. I am dropping those checks so the canvas enforces only kMaxMembers and kMaxFamilies. GrowTo and the limit tests then shrink to simple growth, and the builder cases leave the canvas tests.

The builder limit still has to hold wherever a user can add things, because a drawing past it would be lost on OK. The dialog's OnAddOffspring, OnAddSpouse and OnAddParents will therefore call editor-side helpers: EditorAddOffspring, EditorAddSpouse and EditorAddParents. These check the checker's limits first and otherwise forward to the canvas. A refusal must look exactly like the canvas's own: the same "Too many members !" box with caption "ORV", and nothing changed. Whether these helpers can reach Refuse() still needs a look. Tests for the helpers should pin down that a 15th child is allowed and a 16th refused, and that a spouse or parents at 14 families is allowed but at 15 families refused.